When the requested bit-rate is too small, the encoder stops with a message saying the budget probably can't hold the global header, but it gives no figure for how much is needed. Users then have to guess a new rate. The refusal should keep its current wording and also state the least budget these settings need, both in bytes and as bits per pixel, rounded up so that the stated rate is actually enough.

Right now form_layer_targets calls budget_below_headers itself when no layer survives and F, the budget less kHeaderAllowance, is not positive. budget_below_headers takes no arguments. So the message can only say the rate is "probably too small", and the check sits where the real header and packet costs are not known. I'll have form_layer_targets return false in that case and mark layers[0] fixed as before. The caller, which can work out the real floor from the headers, the empty packet heads and EOC, then decides whether to abort. budget_below_headers takes the least byte count and the pixel count and appends both figures to the existing text. The bits-per-pixel value is bytes × 8 / pixels, rounded up to three decimals with ceil so the named rate really suffices. The pixel count is clamped to at least 1 to avoid dividing by zero.

The header declaration needs the new signatures, still [[noreturn]], and the callers must now act on the return value. Tests should check that form_layer_targets returns false for a budget below the allowance and true one byte above it, with the last target equal to 1. They should also check that budget_below_headers(433, 10000) keeps the old wording and prints "433 bytes (0.347 bits per pixel)".